The hub's PJLink door is moving to class 2, but a projector's config has no way to give the class 2 facts the projector itself cannot report: its serial number, software version, lamp and filter models, and names for its inputs. Today any such key in a [[projector]] table is rejected as unknown. Operators should be able to set these in the TOML. Values that PJLink could not carry (too long or containing control characters) should be rejected with a clear file:line:column error at load, not sent to controllers later. The same applies to input names under codes PJLink does not define.

Today readProjector walks each key of a [[projector]] table and handles the ones it knows, such as the PJLink port and password. Anything else ends in "unknown key in [[projector]]". ProjectorConfig has no field for the class 2 text answers. The session side now answers CLSS with 2 and has class 2 rows for inputs, freeze and volume, so the answers that depend on operator data need a source. For now that source is the config, which leaves empty strings meaning "unknown".

The four plain text keys are serial-number, software-version, lamp-model and filter-model. PJLink caps their answers at 32, 32, 128 and 128 bytes. They all behave the same way: read a string, check its UTF-8 byte length and that every character is printable, then store it. Rather than write four branches, I'll keep a small table of key, byte limit and pointer-to-member into ProjectorConfig. One lookup then does all four. The limit counts bytes, not characters, because PJLink counts bytes on the wire. That is why a name like "Kamera über" has to be measured after toUtf8. Empty is allowed, since empty already means unknown, and filter-model = "" should load.

input-names is a table keyed by PJLink input code with names of at most 64 bytes. The codes must be real ones, so I'll check them against the shared list that the session's INPT rows are built from. The error quotes that list, e.g. "14 is no input code (11 12 13 21 22 23 31 32)". Sharing the list means the config and the protocol cannot drift apart. If the value is not a table (say, an array), I report "must be a table of input codes" at the node and leave the names alone. Otherwise I clear the map first, so the table replaces any earlier state. Each bad entry is reported at its own source position, the code's position for a bad code and the value's for a bad name. Good entries are still kept. A value that is not a string is left to the existing text() helper, which reports it itself.

Besides the struct gaining the four QStrings and a QMap<QString, QString>, the defaulted operator== should cover the new fields without further work. That matters if reload compares configs. The session code that answers SNUM, SVER, RLMP, RFIL and INNM from these fields is a separate piece and still needs wiring up. An <array> include is needed for the key table, and the shared input-code header is needed too.

Tests should cover a file with all five keys, including an empty filter-model and a non-ASCII input name, loading cleanly. They should also pin the exact error text and position for an unknown input code, for input-names given as a list, and for a 33-byte serial number, which is one past the 32-byte limit.